Saving settings with an empty secret field keeps the stored secret as long as the mode is unchanged. This happens even when the account it belongs to has changed, such as a different carrier `partnerId`, `orderApiKey` or `queryApiKey`. A new account then silently inherits the previous account's secret. An empty secret should be kept only while its own account stays the same, and cleared otherwise.

Separately, asking for a fresh waybill on a delivery that already has one currently cancels the old one and demands the cancel right. Someone holding only the print right should be able to get an additional waybill. The stored waybills should stay as they are, and nothing should be cancelled.

Today `take_secret` keeps the stored secret when the sent value is empty and `kind_kept` is true. In `save_settings` that flag is a single `same_mode`, which compares the stored `useMode` (default "cainiao") with the sent one. It applies equally to `cnToken`, `orderApiSecret` and `queryApiSecret`. For carrier channels the check is similarly coarse. So if someone switches to another `orderApiKey`, or types a new `partnerId` for yunda and leaves the secret blank, the old account's secret quietly stays with the new account. That is the cause: the check looks at the secret's kind, not its owner.

One alternative is to always require secrets to be retyped. Secrets are never answered back to the client, though, so a blank field is the normal way of saying "unchanged", and forcing retyping would make every save tedious. I would rather compare whatever owns each secret. `cnToken` belongs to the mode, `orderApiSecret` to `orderApiKey`, and `queryApiSecret` to `queryApiKey`. I'll build an `owners_kept` array parallel to `mode_secrets`, using a small comparison of stored against sent with a fallback. I'll add a comment on `mode_secrets` so the two arrays stay in step, and rename the parameter to `owner_kept`. For channels, I'll look up the stored entry for the same `code` and compare its `partnerId` with the sent one. A channel with no stored entry compares against an empty object, so its `partnerId` reads as empty. A missing key on either side uses the same fallback, so absent and empty count as equal.

The new test should pin down three things. First, after a channel save with three stored secrets, resending yunda under another `partnerId` with a blank secret leaves only one secret, probably the token from `authorise()`. Second, moving to kd100 drops the token. Third, a later save that changes `orderApiKey` but keeps `queryApiKey` removes exactly `orderApiSecret` and keeps `queryApiSecret`.

The waybill flow changes too. Right now a second deploy with the flag set means replace: the owner gets a new code and the old one goes to the platform's "cancel", while the printer is refused. The new behaviour is that the flag means "issue one more". The printer, with only `deliver-orders-print` and `query-orders-all`, succeeds. `express_rets` then holds the original waybill untouched, followed by a new one with a different code. `express_no` follows the newest waybill, and "cancel" is never called. Cancelling stays with removal, which the next test already covers, and that test ties voiding to the cancel right. I still need to look at the deploy code to find where the replace branch cancels, and turn it into an append.

The recording platform also needs reworking, because the old `stall` flag with `entered`/`release` latches can only be used once. I'll let it hold the calls of one named operation until released, under the same mutex that records calls. Waiting and releasing then go through one condition variable. The stall test becomes `hold("waybills")`, `wait_held(1)` and `release()`. It still checks that saving and listing orders are not blocked while a waybill call hangs. The platform also remembers the codes it issued and cancelled, and answers a repeated `requestId` with the same waybills. It can also answer late, meaning it issues the waybill and then reports no answer. These features are probably used by other tests.

Finally, `remove_deliver` no longer rechecks anything itself and simply deletes, so its callers must do `check_void` and the staleness check first. I need to confirm that every call site does.